Process-wide state is scattered across loose globals in many modules. It includes load counts, progress values, the activity log path, the file dialog folder, CSV row buffers and vector stores. A single reset routine restores only some of these tables, and nothing can check whether a test left something behind. That lets state leak from one test into the next. I want every piece of process state owned by a named group. One reset should put every group back to its start values, tables should keep their bounds, and tests should be able to list which groups are not at their start.

Today the test fixture calls ResetAppState, which clears a fixed set of tables and defaults. The existing test sets only a handful of values before the reset: defPastDays, the symbol string, a basket flag and an interval limit. Modules such as the history loader own their own free globals. These include SymbolCountInDB, DateNumMin/Max, LoadedDayCount and LoadedSymbolCount. Progress keeps ProgressStepSize and its values, the activity log keeps its path, and the file dialog keeps CommonDialogFolder. CsvHeader/CsvValue and the three vector pointers are also free globals. None of these is reached by a central reset unless someone remembers to add it, which is the root of the leakage.

My plan is to gather each module's globals into a state struct with default member initializers, such as LoadedHistoryState, ProgressState and CsvRowState. Each struct gets a registered StateGroup carrying a name. ResetProcessState then assigns every registered group its default, and StateGroupsNotAtStart reports the names that differ from default. That needs operator== on each struct. The old names like DataFolderPath and RallyCount must keep working as references into their group, so callers don't change. Assigning a whole group then moves those names too. The alternative of extending ResetAppState by hand repeats the problem this work is meant to fix. Call sites simplify as well: LoadHistory can assign LoadedHistoryState{} and BasketState{}, and DropVectorStores can assign VectorStoreState{}.

Tables are the subtle edge. A default-constructed group must carry the original bounds, so IntervalLimit(201, 1) and StockResults(1, 46) still throw SubscriptRangeError. LoadedTradeDates, once redimmed to 1..3, must come back empty, so that index 1 throws again. Parameter defaults also need one source of truth: SetParameterDefaults should reproduce ParameterState{}, including defCommission 0.5, defCorrelation 0.5, defSymbolsInChartPane 11 and RallyToDisplay 1.

The tests should pin these points down. A fresh fixture reports no dirty groups. Touching LoadedHistory, DayWindow, Basket, Intervals, Parameters and CurrentRun lists exactly those names in that order. ResetProcessState clears the list and keeps bounds. Names alias group members both ways. SetParameterDefaults matches the group's start values. CoreFixture switches to ResetProcessState.